Converting an article file loads the whole file into memory and returns every message in one list, so a very large file can exhaust memory. Files of any size should convert in bounded memory, with each message handed over as soon as it is made.

Today ConvertArticleFile reads the file whole, collects every message in the result's Messages, and removes the file unless KeepFile is set. Memory therefore grows with the file. I am declaring a second entry point next to it that takes a callback receiving a std::string_view, which means the header needs <string_view>. The contract matters more than the first body. Messages arrive in the same order as ConvertArticleFile gives them, which is last article first, so reading in pieces will need an index of where each article starts. A file marked UTF-8 is checked whole before anything is emitted. The file is always kept and Messages stays empty. An exception from the callback propagates and leaves the folder's settings untouched.

For now the body forces KeepFile, calls ConvertArticleFile, forwards the messages and clears the list. That lets callers and tests move to the new contract before the piecewise reader, built on the platform's new TFileReader::ReadAt, replaces it. Tests should pin the same messages in the same order as ConvertArticleFile, the file surviving, empty Messages, no callbacks for invalid UTF-8, and the propagation of a thrown exception.